Count messages across the app always use the plural wording, even when the count is one. The root page's last-sync label says "1 hours" or "1 days". The merge prompts and alerts, and the source import and info texts, read "1 accounts hold…" instead of "1 account holds…". Where the language has a singular form, a count of one should use it. Counts above one should keep the plural format. The text should read naturally to users.

Today updateLastSyncTimeLabel builds the hour and day texts by passing the "Sync Hour Format" and "Sync Day Format" strings to ui::stringWithFormat with the count. Every value, one included, gets the plural wording. The merge controllers do the same with their format keys. I want one shared helper in the localization layer that picks a "<key> One" entry when the count is 1, but only if the preferred language's table has that entry. Otherwise it falls back to the plural format, so languages without a singular form are unaffected. I prefer this to branching on count == 1 at each call site, because that would repeat the key-suffix logic everywhere and would not check whether the language has a singular.

The root view test needs to pin the boundaries exactly. 3600 seconds should give the singular hour text and 7200 the plural with 2. 86400 should give the singular day text, while 863999 stays plural with 9. 599, 600 and 864000 keep their current expectations. I also want the source label test to check that none of the idle source texts starts with the running-sync status "正在同步数据". That way an idle page never reads as if a sync is in progress, and a test catches it if that wording ever slips in.